The sources no longer follow one formatting style. Many lines in the frame codec tests, and in the code around them, run past the line width the rest of the project keeps to. Continuation lines are aligned under opening brackets or operands in some places and use a plain fixed indent in others. This makes diffs noisy, side-by-side review awkward, and any automatic format check fail. The wanted outcome is that every touched file matches the project's agreed formatter settings, with no change to behaviour. Test data and test expectations must stay exactly as they are.

The test file for FrameCodec is almost entirely data tables: rows built with QTest::newRow and long chains of the stream operator that feed payloads, expected frames, and decoded fields such as "10-1kHz", "cm/s" and "Vrms". Many of these rows run well past the width used elsewhere. Their continuation lines are aligned under the first operand or under the opening of the newRow call. The status computation in decodesReading puts its trailing operand under the start of the initializer, and the long payload row puts its trailing concatenation under the first QByteArray. None of this is wrong, but it does not match what the formatter produces under the current settings, so a format check flags the file.

The cause is the style itself, not the logic. The settings now use a shorter column limit and a fixed continuation indent instead of alignment to brackets and operands. The other files changing alongside this one show the same pattern: arguments to fprintf and to QString::arg, and wrapped binary expressions in the simulator and the device test, drop their alignment and take a plain indent. I want the test file to come out of the same formatter run, so the whole tree agrees with one configuration.

I could reflow the worst rows by hand, but that would leave the file drifting from the tool's output, and the next automated pass would rewrite it anyway. Letting the formatter decide every break keeps the result reproducible. The cost is some layouts I would not pick myself. In a few rows the formatter breaks between two adjacent string literals in the stream chain, so "Vrms" starts its own line after "cm/s". The "bad length byte, then good frames" row ends up with the braced QList initializer opened on the newRow line and its content on the next line. I accept these layouts rather than fighting the tool with suppression comments. The literals stay separate operands: they are separated by stream operators, not concatenated, so the column values do not change.

The main thing to check is that only whitespace and line breaks move. Every hex string, numeric expectation, field text and row name must keep its exact characters. The Latin-1 row with QStringLiteral, the over-range strings with leading blanks, and the blank-field row with five spaces are the places where a careless edit would change meaning, so I compare these closely. The bitwise OR in the status expression must keep its operands and shifts. The long payload expectation must still be the same three pieces joined in the same order.

Nothing outside formatting has to change in this file. The codec source is being reorganised in parallel: its file-local helpers move into an anonymous namespace outside FrameCodec and reach it through a using-directive. That should not affect the test, because the tests only call the public FrameCodec functions. It still deserves a build to confirm that the names the tests use still resolve.

For verification, the existing data-driven tests are the right guard. commandFrames, decodesReading, framing and rejectsWhatIsNoReading should pass with the same row names and the same number of rows as before. Running the formatter a second time over the file should produce no further edits, which confirms the layout is stable.